When a file is written atomically through a link, the code that finds the destination looks at the entry twice. First it asks the platform whether the entry is a link, then it asks the standard library for its status. On Windows that library treats a link to a folder as the folder, so the two looks can disagree. The kind and the permission bits kept for the replacement should come from one consistent look. The Windows side of this file needs to supply that, including the permission bits.

Today the Windows `entry_kind` reads the file attributes once. It reports missing, link (reparse point), directory, other (device) or file, and returns only the kind. The atomic-write code then calls `std::filesystem::symlink_status` on the same path to get permissions and existence, and that second look can disagree with the first. The fix is to have the attributes call return the permissions as well. Windows carries only the read-only attribute, so I map it this way: when it is set, every write bit is taken off `perms::all`; when it is not, the entry gets `perms::all`. A missing entry or an error returns the default status, which is kind missing with unknown permissions. `entry_kind` becomes a thin wrapper over the new status call, so both answers always come from the same look.

I also need a kind for entries that come from a directory listing. On POSIX the listing's cached type can be trusted. On Windows it cannot, because the standard library again takes a link to a folder for the folder. So here I always ask the system through `entry_kind`, and I don't read the entry's cached type. Callers of the old `file_status`, such as `std::filesystem::exists`, `is_directory` and `old.permissions()`, switch to the new kind field and permissions. Tests should pin down that a link to a folder is reported as a link, not a folder. They should also check that a read-only file keeps its read-only bits when it is replaced.